Several lines in the activity tracker source and its tests do not match the project's configured formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code works as intended, but its layout drifted from what the formatter produces. In the tracker source, the epoch declaration and the return expression in toUtc are too long, so they need wrapping. The detail::startWait calls in EventActivityTracker::startIdleTimer and IntervalActivityTracker::startBusyTimer are wrapped even though each fits on one line, so they need joining. The tests have the same two problems: some EXPECT_EQ lines and a for-loop body are too long, and some wrapped initializer lists or ternaries are not in the formatter's preferred shape. Trailing comments also need realigning. The cause is probably that these spots were hand-edited without running the formatter.

I will reformat rather than hand-tune, so the output is exactly what the tool emits and a check stays stable. This is whitespace and line breaking only. The epoch value, the microseconds arithmetic, the arguments passed to startWait and every expected Transitions value stay identical. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the touched files should report nothing.